The plot command's SVG becomes unreadable on long lines. Station names are drawn at a fixed slant at their kilometre, so on a line of hundreds of kilometres with thousands of items the labels pile on top of each other. Nobody can tell which station is which, and some may be lost entirely. I want a drawing in which no two texts overlap and no text leaves the page, with every station named both on the map and on the profile. A long line should also get readable detail strips, and it should be possible to draw just a chosen stretch of kilometres.

Today the plot draws each station name rotated by -50 degrees at its kilometre position. The existing tests lean on that: they look for `rotate(-50)">` followed by the name. On the built-in scenario, with 14 stations, this is tolerable. On a 1000 km line with thousands of signals, slowdowns and boards, names placed purely by kilometre must collide, because nothing in the placement looks at its neighbours. There is also no way to zoom. The whole line is always squeezed into one page width.

I plan to split the drawing into a layout step and the SVG writing. The layout step, which I will call `disegna_plot`, returns a `Disegnato` whose `testi` carry each text with its box (`x0`, `x1`, `y0`, `y1`). The placer can then check collisions against those boxes, and the tests can check the geometry directly. Parsing the SVG back and working out boxes for rotated text would be fragile. Once the layout is explicit, the slant is no longer needed. Station names get a `class="stazione"` marker instead, so the test that a tunnel board ("Galleria") is not taken for a station looks for that class rather than the rotation string. The built-in check for names becomes a search for `>name</text>`.

The layout takes an optional stretch in kilometres. When the stretch is long it adds detail strips titled "Detail 100+000 – 150+000" and so on. These are 50 km strips, and the last one is cut at the end of the stretch, as in 200+000 – 230+000. `disegna_svg` probably gains the same optional argument. With a default parameter, the plain function name no longer fits the callback that `disegna_scenario` expects, so `comando_plot` wraps it in a lambda that passes only the scenario.

Several edge cases need to be handled. A short stretch such as 10 to 20.5 km on the built-in line should get no detail strips at all. Stations exactly on either bound count as inside, so only stations within the bounds may be named. The kilometre axis labels, which are the purely numeric texts right of x = 74 so that the profiles' value labels in the margin are skipped, must start exactly at the stretch start. The last one must be no later than the end and within 5 km of it. Every text must stay within x 0 to 1600 with y at least 0.

For the tests, a fixture compiles the built-in scenario once. It also runs the generator script for the maximal scenario, MASSIMO 9999, and compiles its line and timetable through the compactor, reading the .sim, .dat and line .dat back as plot does. If generating the maximal scenario fails, the test skips rather than fails. The overlap check sorts the boxes by `x0` and sweeps, reporting the count and up to five example pairs. The test also pins the expected station counts, 14 and 60, taken from `oggetti_scenario`. Each station name must appear at least twice, on the map and the profile, or three times when detail strips exist. The 1000 km line must have exactly 20 detail titles. For a stretch, the test pins the exact list of titles.

Fixing these numbers in the tests means a layout change that drops a name or shifts a strip boundary fails loudly instead of quietly degrading the picture.